The console server has no way to record its Modbus/TCP traffic for later inspection. Add a `--capture FILE` option that writes every connection's traffic to a pcap file Wireshark can read. If the file cannot be created, the server should exit with an error before any window opens, as a bad option does today.

Today `main` parses the command line, prints an error and returns 2 on a failed parse, blocks the stop signals, creates the `QApplication` and returns whatever `RunConsole` gives. The parser and `ConsoleOptions` will carry `captureFile`, but `main` has to act on it. I'll call `StartCapture` right after parsing, before `BlockStopSignals` and the `QApplication`. Then an uncreatable path fails just like a bad option: the same "parvane: ..." prefix, exit status 2, and no window flashing up.

When `RunConsole` returns, I keep its status and call `StopCapture` before returning, so the file is closed once the server is done. The CLI's main does the same on each of its exit paths once the capture has started. An empty `captureFile` means no capture, so `StopCapture` then probably has to do nothing; I need to confirm that. A test should check that an uncreatable path gives exit status 2 and no window, and that a good path produces a file.